The Screener class currently holds two jobs at once. It owns the command queue, which covers the pending command and whether a dispatch is running, and it also handles the mailbox view and selection state. Tests and collaborators such as DeletedMail read and set `pendingCommand` and call `dispatching()` directly on the screener, which ties them to its internals. We want command dispatching to be its own part of the screener that callers reach by name. That makes the queue easier to reason about and test on its own, and it keeps Screener focused on screening.

Right now `pendingCommand` is a public member of Screener and `dispatching()` is a method on it. `Screener::PollerTimer` queues `cmdCheckNewMail` only when `pendingCommand` is `cmdIdle`. Tests in this file wait for idleness with `screener.pendingCommand == cmdIdle && !screener.dispatching()`. That covers the certificate trust prompt, the login with a fake server, and the first "Get Mail Headers: New" download. Other tests do the same or assign `pendingCommand` directly to force a reclassify or a mail check. `DeletedMail::restore` sets `cmdReclassify` when the table has messages and nothing is pending.

I will move the pending command and the dispatch state into a member object named `dispatcher` on Screener. Every caller then goes through `screener.dispatcher.pendingCommand` and `screener.dispatcher.dispatching()`. I considered adding forwarding accessors on Screener, but that leaves two ways to reach the same state and hides the split. Updating callers makes the ownership explicit. The poller's queue-if-idle logic probably moves with the state it touches, so `PollerTimer` leaves the screener source file. Where it ends up, and how the timer gets wired to it, still needs a look.

Every place that names these members has to change together. That includes this test file, the tray, delete, window-fixture, poller and reader tests, and `DeletedMail::restore`. Otherwise the build breaks. Behaviour should stay the same. The tests keep their conditions and timeouts (20000 ms in this file), and only the path changes. They are the check that the queue still drains to `cmdIdle`, that `Timer2Timer` leaves a queued `cmdReclassify` alone on the accounts page, and that a zero poll interval queues nothing. No new assertions are needed beyond those.